The link emulator can only model a link as a single transmitter plus propagation. Its far-end node answers with Linux-style ICMP errors, and those can only be trimmed. Real paths often contain layer-2 switches that the TTL does not see but that add a store-and-forward serialization each. Real routers also differ in how much of the offending datagram their time-exceeded and unreachable messages quote. We want links that can contain such hidden devices, with correct queueing behind long packets. We also want to recognise ICMP errors and, when asked, make them quote the whole offending datagram with its real bytes, so that measurement tools that rely on these behaviours can be tested against them.

Right now LinkDirection::admit takes the later of arrival-plus-extra and busyUntil, adds one serialization, and returns that plus propagation. Each direction therefore has exactly one transmitter. The only ICMP handling is trimIcmpQuote. It checks that the packet is a whole IPv4 ICMP type 3 or 11 message whose total length equals len and whose quote starts with a full IPv4 header. If so, it cuts the quote to the quoted header plus 8 bytes and fixes the length field and both checksums.

For hidden devices, I'll keep busyUntil as the first transmitter and add a fixed array hiddenBusyUntil sized by maxHiddenDevices, with the count held in hiddenDevices. Each device starts on a packet once it has the whole packet and has finished the one before, so its finish time is max(previous stage's finish, its own busyUntil) plus the same serialization. Giving each device its own busy time is what makes a short packet behind a long one wait at the hidden device too, which a simple "multiply serialization by n+1" would get wrong. Cross traffic only delays the first stage, and propagation is added once at the end. A fixed array keeps the struct a plain copyable value. I'll clamp the count to 0 through maxHiddenDevices so that a bad value never reads past the array.

On the ICMP side, the validation in trimIcmpQuote is exactly what inspection and padding also need. I'll pull it into a helper, layoutOfIcmpError, that returns the header length, where the quote starts and the quoted header length. The length-and-checksum rewrite becomes a second helper, fixLengthAndChecksums. trimIcmpQuote then keeps its behaviour on top of the two. inspectIcmpError reports the type and the outer source address in host order, and -1 for anything that fails the checks.

padIcmpQuote extends the quote toward the quoted header's total length. It caps the result at maxLen and at 65535, because the outer length is 16 bits. If the target is not beyond len, the packet is left alone. The added bytes come from the remembered original datagram where it has them, and zeros after that.

To find the original, DatagramMemory keeps a ring of recently forwarded datagrams, each capped at maxBytes. Lookup walks from newest to oldest and compares the quote with each entry over their common length, skipping byte 8 and bytes 10–11 because the node changed the TTL and the header checksum. An empty ring or input under 20 bytes is handled by early returns in remember, and a quote under 20 bytes by one in find. Because the comparison uses only the common length, a short quote can match a longer entry, which is the case we need. The slot size for packets presumably has to grow in the forwarding code, since a padded quote can pass 2048 bytes. The option parsing and the reverse-direction hook also need a look there.

Tests should pin down several things: two serializations for an isolated packet with one hidden device; a short packet behind a long one finishing at the hidden device's busy time plus its own serialization, while busyUntil reflects only the first stage; cross traffic affecting only the first stage; and an oversized count clamped to the array size. For the ICMP helpers they should check that inspection rejects non-errors and fragments, that padding restores the original payload bytes, then zeros, under maxLen, with valid checksums, and that memory lookup ignores TTL and checksum differences.